When the app is launched again for the same data folder, it currently starts a second window and program instead of handing the request to the one already running. A folder named at a later launch should reach the running window's page, so that each data folder has a single window.

Right now the header says that closing the main window ends the main loop, and the window struct holds the window and tracks the pointer press, the resize cursor and whether the page has loaded. Startup runs as a single pass. With one GtkApplication per data folder, the window belongs to the application, and a later launch can deliver a folder to open before the page is ready to act on it. So MainWindow needs somewhere to hold that request, an optional string, until the page asks for it. The page pulls the request through a window operation that hands back the folder once and clears it, and returns null when there is none. I prefer this to pushing the folder into the page, because a page that hasn't loaded yet would miss it.

The comment saying closing ends the main loop is no longer accurate. The application now decides when the process ends, and the window only marks itself closed when it is destroyed. A test should check three things. Taking the request twice gives the folder and then null. A request that arrives before the page loads survives until the page takes it. A second request probably replaces an earlier one that was never taken. That last point still needs a look at the code that stores the request.